In multi-user mode, a batch update on a disk table leaves the session holding the table's ltXIRW lock after the batch ends. Each row change inside the batch takes that lock again and keeps it. Ending or cancelling the batch should release all of those requests together, so other sessions are not kept waiting.

On a disk table in multi-user mode, a batch behaves like a transaction. Each row change takes the table's ltXIRW lock and keeps it, which probably leaves several requests on the lock for this session. TORBDiskTableData::UnlockTable currently forwards only session, type, the table locks file and ignore_if_no_lock to the lock manager's UnlockTable. That drops a single request, so ending the batch would still leave the remaining ones in place. I want a way to drop every request of a type at once. I could call UnlockTable in a loop, but the cursor does not know how many requests there are.

My plan is to add an ignore_count parameter that defaults to false, so existing callers keep their behaviour, and pass it through to the lock manager's UnlockTable. Whether the manager accepts that argument and handles it correctly still needs checking. The cache notifications after the unlock (TableIsSUnlocked and the rest) stay the same. A new ReleaseTable on TORBDiskTableLocks passes ignore_if_no_lock and ignore_count as true, and the test fakes need to implement it. A test should make several row changes in one batch, end it, and check that no ltXIRW request remains for the session.